Optional rigid-body handles stored in contact manifolds and related records are plain `std::optional`, which takes 12 bytes against the handle's 8. This widens the manifold dynamics record. Building and copying whole optionals also costs time in the pair update. We want an optional handle that fits in the handle's own 8 bytes and still reads like the optional it replaces. It must tell every handle a store can give, including the default handle and handles with the largest generations, apart from "none", and it must keep both fields intact.

Today a manifold's `rigid_body1`/`rigid_body2` are `std::optional<RigidBodyHandle>`. Helpers such as `is_link`, `solved_body` and `assign_parent_handle` take or return that type. The optional adds a flag byte plus padding, which brings it to 12 bytes. In-place assignment exists only to avoid the cost of a whole optional being built and copied. A compact form lets these be passed by value again. It also lets the records pack tighter, together with the 4-byte `InlineVec` length and points sitting in the record's tail padding.

I'll encode none as slot `UINT32_MAX`, a slot no store reaches, and leave the generation free. The wrapper keeps the optional's interface so call sites change very little. That interface covers `has_value`, explicit bool, `operator*`, `get`, conversion to and from `std::optional`, `reset`, equality and streaming. `expect_present` needs an overload for it. The none value must not be the default handle (0, 0): a default-constructed `RigidBodyHandle` is a real handle and must stay distinct. Equality compares the stored handle. So two nones are equal because both hold (`UINT32_MAX`, 0), and two handles that differ only in generation are unequal.

The test should pin the following. The wrapper is exactly the size of the handle. A default-constructed value and one built from an empty `std::optional` are both none, and `get` yields `nullopt`. The default handle, slot 0 with generation `UINT32_MAX`, slot `UINT32_MAX - 1`, and an ordinary handle each round-trip through the wrapper and through `std::optional` unchanged. Each of them differs from none, and `reset` brings each back to none. Handles with the same slot but different generations stay unequal.